A fresh install defaults the service shell to /bin/zsh. Many Linux accounts have no zsh, so services started with the default shell fail until the user changes the setting. The default should be the account's own login shell, or /bin/sh when none is known. A shell the user has stored, /bin/zsh included, must stay as chosen.

Right now `AppSettings::defaultShellPath` is a static inline constant fixed to "/bin/zsh". The settings repository tests assume that value in two places. One is the missing-key case: a file with only appearanceMode loads with defaultShell "/bin/zsh". The other is the reset case: saving a default `AppSettings` writes JSON with "/bin/zsh" in it. I'm turning the constant into a static function that looks up the login shell at runtime, falling back to /bin/sh. Once I do, those literals no longer hold on machines whose user runs bash or has no zsh.

I don't want to pin a particular shell in the test, because the result depends on the machine. So the expectations call `AppSettings::defaultShellPath()` instead. The expected reset file is built from the same sorted JSON with that path spliced in as UTF-8. What the test still pins is that a missing key falls back to the runtime default and that a reset writes it out. The bridge test needs the same swap. The confirmations test also needs a non-default shell that differs even when the login shell is /bin/bash.